Sign-in breaks when a host sets a cookie without a Path attribute, or with a relative one, and the next step of the sign-in is on another path of that same host. Today such a cookie is tied to the folder of the URL that set it, so later requests to other paths don't carry it. Such cookies should go back to every path of their host.

In toCookieMap, a cookie with an empty path gets a default path from defaultPath(replyUrl). That helper resolves the reply's path and keeps everything before its last slash, falling back to "/". So a cookie set by /a/b/c lands under /a/b and is not sent when the sign-in flow redirects to /x on the same host. A relative Path such as "x/y" reaches the same default-path branch, probably because Qt drops it when parsing, and ends up scoped the same way. The folder rule follows the RFC. The sign-in steps we follow, though, move across paths of the host that set the cookie.

Using "/" for these cookies would also work, but an empty path already matches every path of the host. That is what the cookie naturally carries, so I store an empty path unless cookie.path() starts with "/", and defaultPath then has no callers and goes away. The check also covers a non-empty relative path directly, whatever the parser leaves behind. Explicit absolute paths such as "/x" stay as they are. I still need to confirm that the matching code treats an empty item.path as "any path". In the tests, every case without a Path, including a trailing slash, dot segments, an empty reply path and a relative Path, should now expect "". The explicit Path case should keep expecting "/x".